Writing an output file is slow because every finished file is synced to disk, and that sync costs about a third of a conversion's time. These files are one conversion's work and get rebuilt by the next one. Output should finish without that wait, and a full disk must still be reported as a write error.

Today StagedFile::finish fsyncs the descriptor and then fstats it. It compares st_size with m_size, and, further on, it probably closes and renames the staging file into place. The fsync is the expensive step. It buys durability that these files don't need: each is intermediate work that the next run rebuilds, and the program that hands the movie to the user probably syncs its own copy. I am dropping the fsync and leaving the other checks alone. Each writeAt result, the size comparison and the close are what catch ENOSPC, so no detection is lost. I considered fdatasync and a flag to make the sync optional, but both keep a cost or add a knob that nobody needs. A short comment goes in place of the call to explain why there is no sync.

The header comment that describes writing says the file "is synced and closed", so it has to drop "synced" in the same change. Tests should check that a short write still fails finish with the byte-count message, that a successful finish renames into place, and that on failure only the staging file is removed.